Several test sources for the blocked-folder sending tests do not match the project's clang-format style. Long calls and EXPECT macros are wrapped by hand, enum braces sit on their own line, and includes are out of order. Running the formatter rewrites these files, which adds noise to unrelated changes. The sources should be formatter-clean with no change in behaviour.

In this file two statements are laid out in a way the formatter would not produce. The first builds the `sendingtest::ArchivosDelOperador` with `trabajo` and an initializer list of names such as "F1_FC1.PDF" and "F11.RPT", and it aligns the list continuation under the opening parenthesis. The second is an `EXPECT_EQ` whose `dicho.rfind(...)` argument is split, leaving `0u` stranded on a line of its own. The formatter's penalty choices prefer breaking right after the open parenthesis and putting the arguments on one continuation line. That is what I want, rather than hand-tuning some other layout that the next formatter run would undo.

The same cleanup probably belongs in the related test files, since they show the same symptoms. These include an `EXPECT_NE` wrapped the same way, `enum Respuesta` and `enum class Bloqueo` with braces on their own line, include lists sorted wrongly, and the `casosBloqueo` and mount-flag initializers. Only layout changes here. The string literals, the expected codes such as 75, and the `<< dicho` streaming all stay as they are. No new test is needed. The check is that the existing tests still build and pass, and that running clang-format again leaves the files untouched.